The report tests each carry their own ad hoc dialog and message-box doubles. Some use the report-specific NoDialogs helper, some hand-roll a Dialogs subclass, and others install a Msg handler inline. I want every test suite to share one fake-dialogs helper and one message log. That way report, shell and startup tests answer dialogs the same way, and a fix to the fake lands everywhere at once.

The report export test includes "reportsupport.h" only to get NoDialogs, which it constructs with the target path before triggering the exportExcel action and the grid's gridExportCsv and gridExportExcel actions. The helper's job is simply to answer the save-file dialog with that path. The startup test already uses a FakeDialogs built from a path. It is probably the shared one under support/fakedialogs.h, which the other report tests are moving to. Because it takes the same single path argument, I can swap it in directly in the three places in this file without changing what the test does.

I'd rather point at the common helper than keep reportsupport.h with a second copy of the same double. Two copies would drift, for example in how the print dialog is answered. What I need to check is that FakeDialogs(path) returns that path from saveFileName and stays installed for the lifetime of the scoped object. The grid test depends on this, since its CSV and Excel exports sit in separate scopes. It also depends on each scope ending with the fake uninstalled. The assertions on the written CSV and xlsx files stay as they are and should still pass.